Programs on the device need more from the power interface than notification queues. They should be able to read whether external power is connected and the battery level. They should also be able to ask for the on or idle system state, and to hold or release unattended requests so the power button keeps the phone running instead of suspending it. Finally, they should be able to check for and use the display driver's video power escape.

Today the device-side power implementation only opens notification queues over the wire client. The platform power interface is gaining pure virtuals for status, system power state, unattended requests and video power, so this class has to implement them or it will not compile. Power status comes back from a PowerStatus request. I read past a leading u32 and s16 that I don't use, then take the AC flag and percent as u32s. I report AC as 0 or 1, clamp the percent to 100, and return a default PowerInfo if the call fails or the body is short.

The other four requests all map onto the existing PowerAction message as an action code plus a value, so one private helper covers them, with success meaning Status::Ok. The refusals come from the service: other system states get BadRequest, and so does releasing an unattended request the program doesn't hold. The interface then reports those as false. For video_power_supported I send VideoPower with value 0. I still need to check that the handler answers Ok for 0 without changing the display. Tests should pin unattended holding and refusal, suspend once the last hold is released, and the extra suspend/resuming transitions after the power button.